Today an external edit that sets a send level into a fixed-type mix to something other than unity is accepted, and the stored value is quietly replaced with unity. The edit should instead be refused with an out-of-range error, so the caller learns the value was not stored. A value of unity should still be accepted, and variable mixes should behave as before.

Today the test sets the level from input 3 to mix 6 (a fixed mix) to 100, then reads back 823 and treats that as correct. In other words, the related procedure rewrites the value to unity and reports no error. Other parts of the same work also pass external edits through exception procedures: the preview key returns kNotAvailable, effect types are screened by EffectTypeExceptionProc, and output DCAs are limited to certain bits. So an out-of-range send level to a fixed mix should be refused up front, not clamped after the fact.

The test should check that setting 100 returns NS_Engine::kOutOfRange. It should then check that setting 823 returns 0, and that reading back gives 823. The send to mix 8, which is variable, should still accept 100 unchanged. I'll rename the test to say that only unity is allowed. One thing to confirm: after the refused 100, the value must not end up stored. Since 823 is written explicitly next, the final read-back cannot catch a stored 100 on its own.